Three things are wrong with sorellan-find today. First, a blank query gets no answer at all. That is fine for a person reading text, but a script using --raw or --json counts one answer per query and loses its place. Second, a signal that arrives while the prompt is waiting ends the program but leaves the terminal in raw mode. Third, the history file is left readable by others, and any new queries written to it can be read through it too. What I want: every query gets its answer in script formats; the terminal works again after a signal; the history stays private.

At present, `QueryRunner::Run` returns early whenever the first keyword slot is empty, in every output format. So a blank argument, or a line made only of separators, produces nothing. For text output that is right, and the existing row with `"apple", "", "Apple"` keeps that behaviour. For --raw and --json it breaks the one-answer-per-query contract. I plan to apply the skip to `OutputFormat::kText` only and let the blank query fall through to the normal lookup. It then gets what the window gives a blank query, which is every entry, capped as the lookup caps it. I also need to update the header comment on `Run` so it says the skip happens only in text output.

The test rows need to pin that down precisely. In raw mode, `" "` followed by `"x"` should give the fifty expanded entries (three real ones and forty-seven numbered "cations"), then all technical lines, then the separate answer for `x`. I will build that expectation in a lambda rather than write it out by hand. In JSON, a standard-input line of `" , "` should give an object whose query is `","` and whose expanded list begins with the fruit apple entry. I write that expected string ending in an ellipsis, so I still need to check that this row's comparison handles it the way I intend.

Until now the terminal test ran the binary directly under `forkpty` and only tried Ctrl-D. To check what a real user sees after the program dies, I now run it as `sh -c '"$0"...; echo ended $?'`. The shell keeps the pty after sorellan-find has exited. That lets me wait for `ended N` and then confirm the terminal is back in canonical mode; `waitFor` gets a `bRaw` flag for this. It also shows the exit status a shell sees: 143 for SIGTERM, meaning the program really died of the signal rather than exiting on its own. Because the shell's own exit status is 0 in every row, the outer check does not change. To signal the program and not the shell, I read `/proc/<pid>/task/<pid>/children`.

To restore the terminal on a signal, the stop path in `EndBy` needs a hook that runs after the loaders are stopped and before the signal is re-raised with its default action. I will add a lock-free atomic function pointer set through a `SetBeforeStopEnd` call, so the line-editor code can register its cleanup without the signal module knowing about it. While I am in that code, a signal that is ignored at startup (nohup, or a background job) should stay ignored. I will only install the handler when the inherited disposition is not SIG_IGN, and the fallback thread should only reset signals that are still ours.

The history file must end up at mode 0600 even if it was 0644 before. A reader that opened the old file must still see exactly `_HiStOrY_V2_\nold\n`, 17 bytes. Chmodding in place would not be enough, because the already-open reader would then see the new queries. So the history probably has to be written to a fresh private file and renamed over the old one.

Finally there is the case where results go to a file. When standard output is redirected, the prompt and its last line feed should still go to the terminal, so "sorellan> " appears twice on the pty while `out` holds exactly the usual text answer for apple. The test checks all three rows for history mode, for the stale reader, and for "apple" being present in the history.